Checking a user's typed criterion with runReadOnlyQuery makes any list half read on the same session read all its remaining rows first. This is slow for large results. The check writes nothing and ends rolled back, so the list should keep its place and read on normally afterwards.

Today runReadOnlyQuery sets a savepoint and rolls back to it. Each savepoint call, and prepare of a statement that is not read-only, calls finishPendingReaders, so every half-read statement is read to its end. That protects readers when the session really writes or ends a transaction. For a run that writes nothing and always ends rolled back, no row under the reader changes, so reading everything is wasted effort. I am keeping the documented guarantee and adding that a half-read statement is parked for the run, not drained. A counted scope on Connection, entered by runReadOnlyQuery, will let the boundaries park readers instead.

Parking can fail: PendingReader::park returns false when it cannot let go now. In that case I fall back to readRemainingRows. A test should cover a check that passes, both inside and outside a transaction, one refused for writing, and one that fails. After each, the list's fetched count is unchanged, it can still fetch, and it then reads every row exactly once.